The Howe roof truss layout is wired wrongly. Its diagonals rise towards the ridge, so under gravity they pull and the verticals push. That is a Pratt roof, not a Howe. Users who pick "Howe" get the opposite web.

Separately, the Grid layout can be generated for a pin-jointed (3-dof) truss project, where the unbraced frame is a mechanism. For that case it should be refused with a message saying it needs the Frame3D structure type.

Wanted: the Howe roof web follows the Howe pattern, every layout offered to a truss project stands as a truss, and tests confirm that each pattern's web forces under gravity match its name.

The test helper `StableAsTruss` assembles a pin-jointed stiffness matrix over the free translations, with unit EA and each member's length in `members(e, 3)`. It then checks with a `FullPivLU` at threshold 1e-10 that the rank equals the number of free equations. That tells me a layout is not a mechanism. It does not tell me whether the web members carry the forces the pattern's name promises. That is exactly how the Howe roof slipped through: its diagonals run bottom i to top i+1 on the left half, rising to the ridge. Under gravity they end up in tension, which makes it a Pratt roof. In the generator, I swap the two diagonal loops so they fall towards the middle and fan out from the king post foot: top i to bottom i+1 on the left, and bottom i to top i+1 on the right. For n = 6, members 18 to 21 become 8–3, 9–4, 4–11 and 5–12, and `HoweRoofTruss` in the test has to expect those.

To prove the forces, I need a small linear solve rather than just a rank. I split the assembly out of `StableAsTruss` into `TrussStiffness`, which returns the matrix and fills an equation map from node translation 3(i−1)+c to its row, or −1 if restrained. `StableAsTruss` then compares the rank to `k.rows()`, which keeps the old check intact without carrying a separate `free` count. I prefer this to duplicating the assembly in a second helper, because both tests should see the same stiffness.

`GravityForces` puts −1 on the Y row of each loaded node and skips a node whose Y is restrained, since that load goes straight into the support. It solves with `FullPivLU`, then projects each member's relative displacement onto its axis and divides by length twice. The first division gives the elongation along the unit axis; the second turns elongation into a unit-EA axial force, with tension positive. Index 0 of the result stays unused so member numbers index directly.

The web-force test pins down the names. For Pratt and Howe bridges with n = 6, the diagonals 18–21 must be in clear tension or compression beyond ±0.1, and the Howe bridge verticals 11–15 must pull. For the Howe roof with rafter nodes loaded, the diagonals must push. Its verticals must not push, and I allow −1e-9 because the outer ones may carry nothing. The king post, member 15, must clearly pull. For Warren with n = 4, consecutive diagonals among 8–15 must alternate in sign, except the pair meeting over midspan (11 and 12): by symmetry those two have the same sign. The end diagonal must push.

For the Grid, the generator itself should refuse dof 3 before any dimension checks. A new test loops over every layout with default `Dimensions` at dof 3. It expects either a stable truss, or a failure that is the Grid with the exact message about needing Frame3D. That guards any future layout too. The header comment on `Generate` should say Grid needs 6.

Elsewhere, the shipped ROOF picture is drawn from the generator, so it probably needs regenerating to show the new web. The picture-comparison test in the wizard tests will catch it if I forget. I should also check whether anything else relies on the old Howe roof member order.